A new tool now builds the FANUC technology table from a delimited text source, and it has to quote text values and check numeric fields the same way the cascade queries do. Today that quoting and number check live privately inside the query code, so the two paths could drift apart. One shared definition is wanted, so that building and querying always agree on what counts as text and what counts as a number.

Right now the query file has its own anonymous-namespace helpers. `Text` wraps a value in single quotes and doubles every apostrophe. `IsNumber` takes an optional sign, digits with an optional decimal point where at least one mantissa digit is required, and an optional exponent that must have digits, and it rejects anything left over. The builder's `Insert` needs exactly these rules for TEXT and REAL columns. If I copied them into the builder, the two could drift apart, and then a row would load fine but fail or mismatch when queried. So I'm moving both into the platform db layer as `SqlTextLiteral` and `IsSqlNumber` and calling them from both places. I'm keeping `Text` and `Number` as thin local wrappers so the query builders don't change, and `Number` still throws `QueryValueError` with the same message. The `<cctype>` include goes away here because nothing in this file uses it anymore.

The shared functions have to match the old behaviour exactly. Cases to cover: a bare ".", a sign alone, "1e", "1e+" and a trailing "." after digits all behave as before, and embedded apostrophes are doubled. The database tests should confirm that a series like "0iD' OR 'x'='x" still returns no rows.